When saving a book as an EPUB fails because the disk is full or the file hits a size limit, the user today probably sees only a generic "Failed to zip file." and has no idea which file failed or why. A write failure while packing should instead say what happened and where, naming the book file being written and giving the system's reason, for example "writing /books/三体.epub: No space left on device". A failed save should also leave no partial book behind in the chosen folder. Without the path and cause, the user cannot fix the disk problem and try again.

Packing goes through epub::EpubGen::generate, which writes the chapters, metadata and cover into a zip archive. As things stand, a failed write probably surfaces as a bare zip::ZipException(ZipError::zipFail), which the dialogue reports as "Failed to zip file." The zip layer is also gaining causes in the form "writing <path>: <strerror>" (zip::systemCause, and detail() on the exception). The point to pin down at the EPUB level is that the path named is the book file the user asked for, save.path() / "书.epub", and not some staging name, and that nothing is left in the save folder once the write fails.

To trigger a real write failure I'd rather use a lowered file size limit than a mock. testing::runWithFileSizeLimit runs the work with RLIMIT_FSIZE set, so a write past it fails with EFBIG. The limit is 64 KiB. The content has to be chosen so that each chapter file stays under the limit while the archive as a whole does not, which means it must not compress well. Six chapters of 12,000 pseudo-random CJK characters each, built with a small LCG over 20,000 code points and encoded by hand as three-byte UTF-8, keep deflate from shrinking them much. Pointing the preview at file:///etc/passwd means there is no cover and nothing is fetched, so the failure comes only from packing. A fixed UUID keeps generate deterministic.

The test returns failure.detail() from inside the limited run, or "saved" if nothing was thrown, so a run that never hits the limit shows up as a clear mismatch. It expects exactly "writing " + the book path + ": " + std::generic_category().message(EFBIG), and it checks that save.entries() is empty. That confirms the partial archive is cleaned up. I also need the includes for epub_gen.h, file_size_limit.h and zip_error.h.